The CLI tests are slower and more repetitive than they need to be. Several tests launch the renderer only to check one thing that an earlier run could already show: the "Wrote" line, device memory against host memory, PNG orientation, and frame numbering without hashes. Helpers such as the per-channel difference and "fill an image pixel by pixel" loops are copied between test files. The difference helper also quietly ignores NaN samples. I want fewer renderer runs, one shared set of helpers, and a comparison that fails on NaN, while the suite still checks everything it checks today.

Right now this file defines its own `maxDifference`, and each test that builds an input picture writes its own nested x/y loop. The error-test file has a flat fill loop of its own, and its preset check compares two images with a hand-written element loop. The difference helper folds with `std::max(worst, std::abs(a - b))`. When the difference is NaN, `std::max` returns `worst`, because the comparison with NaN is false. So a render that outputs NaN can pass a "close enough" check. This is the main correctness reason to touch the helper, not only to move it.

I'll move `maxDifference` into the shared `testcli` header next to `RenderRun`. It will map a NaN difference to INFINITY. Once it is INFINITY, a later `std::max` keeps it there. I'll also add a small `makeImage(width, height, paint)` template that calls the painter with `image.pixel(x, y)`. `asymmetricImage`, the PNG clamping input and the grey input of the test-plugin fixture then become one lambda each. The strict-host check switches from `meanDifference` to `maxDifference`. An exact zero is the same claim either way, and max is the natural measure for it. `meanDifference` stays for the blur comparisons that still use it.

Most of the speed gain comes from merging runs. The demo-scene test already renders `demo.exr`. I can assert on that run's stdout ("Wrote " plus the lexically normalised absolute path, then a newline) and on its empty stderr, so the separate 64x36 PNG run goes away. The device-memory check can compare against `demo` at 160x90 instead of rendering its own host-memory picture at 96x54. For frame ranges, the 2147483646–2147483647 run to `end.png` already exercises the no-hash naming. It now also checks that `end.2147483646.png` exists and that plain `end.png` does not, so the `seq.png` 8–9 run is redundant. On the error side, the broken-bundle case fits into the table of `EachMistakeIsNamedBeforeRendering` as two rows, one for rendering and one for `--describe`.

Orientation needs care. The EXR-round-trip test also wrote a PNG to check that the top stayed on top. I'll drop that half and move the orientation check into the PNG clamping test, which already writes a PNG from an EXR. The input is out of range everywhere except one black pixel at x = 5, y = 4 − 1 − 1. In the image's bottom-up rows that is the second row from the top. In the PNG it must show up at `png.at(5, 1)` with red 0. The clamped values (255, 0, 128) are checked at `png.at(5, 2)`, in the same column, which is where the black pixel would sit if the rows were flipped. So the one test pins both the clamping and the row order. I have to get the y arithmetic right, since an off-by-one would make the test pass for the wrong reason.

There are knock-on edits. The shared header needs `<algorithm>` and `<cmath>`, and this file needs `using` declarations for the two helpers. The error-test file needs `<algorithm>` for `std::fill`. Its preset test can compare `flat.exr` and `loaded.exr` with `maxDifference == 0`, which also covers a size mismatch that the old loop only asserted on width. Test names change to match the merged contents.

The tests should pin down these things: the exact "Wrote" line with empty stderr, strict-host equality, device memory within 1e-6, EXR round trip within 1e-5, PNG clamping and top-row position in one picture, both boundary frame files and the absence of the unnumbered name, and that a NaN sample counts as an infinite difference.